Backspace inside a fraction does not take back the key the pupil just pressed. The fraction text puts the numerator before the "/" and the denominator after it. So after typing "x=-3/8", Backspace cuts the trailing "3" and leaves "x=-8/", when the pupil expects the "8" to go. Typing "/" or Backspace can also change the answer box by one character more than the answer itself. Backspace should undo the pupil's keys in the order they were typed: numerator letters and digits first, then the "/". The fraction should then end, the head should stay, and the box, drawing and answer should match.

Today `backspace` edits `s.answerText` by dropping its last character. It then calls `followTextAfterBackspace` to re-derive `typedNumerator` and `typedDenominator` from whatever text is left, and returns `key::backspace`. `startFraction` works in a similar way: it writes the new text itself, including the "/", and then returns the "/" key. Both therefore hand the box a finished text and also a key to apply at its caret. That is why "x=-3" followed by "/" comes back as '/' and "x=5" followed by Backspace comes back as 8. I want both to return `key::consumed`.

The underlying problem is that the text order is not the order in which keys were typed. In "x=-3/8" the text reads "x=-8/3", so removing the last character removes the denominator, which the pupil typed first. The right unit to remove is the last key. In a fraction, the keys after "/" only ever build the numerator, plus possibly a trailing x or y that sits behind the digits in the text but is not part of `typedNumerator`. I can work out that key sequence from the current state. I also need the entry as it stood right after "/". That depends on `fractionPrefix`. A lone "-" keeps "-3" with no slash yet. An empty prefix with no denominator leaves the text empty. Anything else gives prefix, then "/", then denominator. I'll put that into one helper and use it both in `startFraction`, so the two paths agree, and in the new Backspace logic.

I could also try to splice the right character out of the text directly. But the drawing in `picture3` is built key by key, and splicing would leave it stale. Instead I'll reset to the fraction-start text, clear the picture and `typedNumerator`, call `refresh`, and replay every numerator key but the last through `editAnswer`. That rebuilds the text and the drawing exactly as typing produced them. After the replay I'll return `Next::Done`, probably because the replay has already done the refresh that a following step would do. Forward declarations of `editAnswer` and `refresh` are needed, since they come later in the file.

Some edge cases need care. If there is no numerator yet, Backspace removes the "/": the text becomes prefix plus denominator, the denominator is cleared, and `fractionMode` goes to 0. Then "x=-3/8", Backspace twice, "/5" rebuilds as "x=-5/3". If removing a key leaves the numerator empty, I just restore the start text and keep the fraction. "-3/8" then shows "-3" with mode still 1, while "-3/" with Backspace drops to mode 0. If the text does not end in "/" plus the denominator, or what precedes it does not end in the known numerator (with an optional x or y), the entry is not a fraction the editor built. In that case I return nothing and fall through to the old path. That path still needs `followTextAfterBackspace`, and its comment should say it only covers that case. A non-empty `fractionSuffix` also falls through.

The head must survive. After "3/2+", a "/" typed on an empty entry has an empty start text. Backspace should just end the fraction and leave `answerHead` at "2/3+", so that typing "4/5" afterwards gives "2/3+5/4".

For tests, the consumed-keys table should expect 0 for "/" after "x=-3" and for Backspace after "x=5". The Backspace table should check the new cases: "x=-3/8\b\b/5", "/5\b" and "/5\b\b", the leading-minus cases "-3/\b", "-3/\b5" and "-3/8\b", and the letter cases "x=-3/8x\b" and "x=-3/85x\b\b", both giving "x=-8/3". The fraction mode should be checked in each. I'll also add the head-preservation case to the empty-entry test.